In the book layout, hard-wrapped Chinese books have their line ends inside a paragraph joined. Where two wide characters meet, the join must add no visible gap. The typesetter does not handle the character that marks such a join yet. It needs to take no room and not be drawn. A line should be able to break right after it. It must also not change the existing rules that stop a closing mark from starting a line and an opening mark from ending one. If it did, joined paragraphs would show stray gaps or break badly.

The typesetter splits a string into lines with linesOf. positionsOf then gives an x for each character from line.start to line.visibleEnd, and each x grows by advanceAt. The line-end joining in the book layout probably puts a zero-width marker where a newline stood between wide characters, since Chinese is joined straight on. That marker is an ordinary character to the typesetter today, so it would get an advance and be measured like anything else. I will give the typesetter a named zero-width-space constant. It will have no advance, and positionsOf will report -1.0 for it so the painter skips it. A line may break after it. When deciding whether a closing mark starts a line or an opening mark ends one, the marker is looked through, as if it were not there.

Another approach would be to drop the marker before typesetting. But the offsets into the page text have to stay intact, because the line starts and the highlight mapping work in those offsets. So it is better for the typesetter to know the character than to rewrite the text.

The test needs four cases. First, inside a line at 6 ems: "一二", marker, "三四" stays on one line. Second, a line that is already full: at 3 ems the marker stays at the end of the first line and the next line starts at index 4. Third, a closing mark: at 4 ems, "一二三", marker, "。" fits as four ems, so the mark stays on the first line and the next line starts at 5. Fourth, an opening mark: at 3 ems, "「" cannot end the line just because a marker follows it, so the second line starts at 2, with "「", the marker and two characters. For every line, the drawn characters must sit at the running sum of advanceAt with the marker adding nothing, and the marker itself must get -1.0.